Building an expression one addend at a time gets slower and slower. Each time one expression is added to or subtracted from another, the list of monomials is reallocated to exactly the new size, so a long sum reallocates on every addend and costs quadratic time. Such sums should grow in linear time.

Today NDExpr::addExpr and subExpr both call monomials_.reserve(size + n) before appending the cloned monomials. std::vector::reserve with an exact target gives exactly that capacity, or at least no promise of more. So when a sum is built by repeatedly adding a short expression, every addend can trigger a fresh allocation and a copy of every pointer so far, which is quadratic overall. I drop the reserve only when the needed size already fits. When it does not fit, I reserve max(need, 2 × capacity). That keeps a single large addend sized exactly while small repeated addends grow geometrically. Term::add gets the same treatment in its copy path, so I mirror that helper here as a small function in an anonymous namespace and do not share a header.

Adding an expression to itself is still handled by the count taken up front. Reallocation there only moves pointers, and indexing other.monomials_ stays valid after the reserve because other is *this.

A test here should sum a one-monomial expression many times and check two things: the monomial count is right, and the number of capacity changes stays logarithmic in the count.